When no settings file exists yet and settings go to the per-user config folder, that folder may not exist, so the first save fails. The first save should create that one folder, and no other missing folder, so that mistyped paths are not created silently. Non-ASCII folder names must work.

Today IniFile::Update takes the named-mutex lock and replaces the file through a temporary one. Nothing creates a missing parent folder, so a write into a folder that does not exist fails. Now that the program picks its settings location through FindSettingsLocation and UseSettingsLocation, the user config folder is a likely target that was never made. I could have Update always create the parent folder, but then a typo in an explicitly given config path would quietly produce new folders. So I keep a single registered folder. UseSettingsLocation sets it only for the UserConfigFolder source and clears it otherwise. Update creates that folder only when the file's parent path equals it, and returns a failure with EACCES and the error text if creating it fails.

Paths must pass through Utf8Path and Utf8Text, not fs::path(std::string) and .string(). Those probably use the ANSI code page on Windows, and then a Chinese folder name would fail to compare or would be mangled. The store test should pin this down with a non-ASCII folder. A write into the registered folder must succeed. A write into an unregistered sibling folder must still fail. The test then clears the registration so later tests are not affected.